When a cut-out entity's depth pass is marked and already does the cut-out test, the model program's lit pass still runs that test again. It discards texels the depth pass has already settled. The lit pass should be able to use a program that skips the test: it lights every texel, gives cut-away texels alpha 0, and leaves the choice of pixel to blending. This has to work with or without per-entity light masks.

Today `LightVariants::current(mask)` hands out the full model program whenever the mask keeps every light. For any other mask it builds or reuses a program that differs only by `LIGHT_MASK`. Its cache and `variantFor` are keyed on the mask alone. So a program that also defines CUT_OUT_DONE has nowhere to live, and the all-lights case can never get one. I'll give `current` a `cutOutDone` flag that defaults to false, so existing callers keep their behaviour. `variantFor` then takes a key instead of a mask: the mask plus a bit above the lights' bits. A flagged all-lights request must not take the full-program shortcut. It shares the build budget and the fallback to the full program on failure.

On the caller side, `drawEntity` asks for the variant only when the entity is drawn depth first, the pass is Marked and `choices.cutOutOnce` is set. `litProgramFor` has to stop bailing out when light masks are off, in that case asking for `kEveryLight`. A test should check three things. The flagged all-lights program is distinct from the full one and cached. The unflagged request still returns the full program. A fully transparent texel is drawn by the variant with alpha 0, where the full program discards it.